The menu host and the update UI send toasts through lambdas that capture the main window and call the controller's show_toast. Because the controller is built after them, this only works by convention. They should hold a direct, typed reference to whatever shows toasts, and the window controller should be that thing.

Right now WindowController is a plain class with a public show_toast(std::string). MainWindow wraps that call in a lambda, [this](std::string text) { controller.show_toast(...) }, and passes it to both Win32UpdateUi and Win32MenuHost. A comment explains that the controller is constructed after them but before any toast can come. A std::function hides who actually receives the toast and captures the whole MainWindow. I want a small ToastSink interface in base so the menu host and update UI can take a ToastSink& and call show_toast on it. To do that, WindowController derives from ToastSink, is marked final, and marks show_toast and the destructor override.

Passing controller as a reference before it is constructed is fine, because nobody calls through it during construction. That ordering still needs to hold. The other parts move to WindowHandle at the same time. Tests should check that a menu toast reaches the controller's toast display.